A cue sheet that lists more than 99 tracks is accepted today. libcue silently folds every track past the 99th into the last one, so the loaded disc differs from what the sheet describes. Loading such a sheet should fail with a clear error that says it lists more than 99 tracks, and a test should confirm that it is refused.

The test file already runs a table of bad sheets through the loader and expects each one to be refused with a reason, including "only raw BINARY files" and "has no audio tracks". The loader's counterpart now outlines the sheet before libcue reads it. Besides the FILE type words it counts TRACK lines and throws "lists more than 99 tracks" when that count exceeds kMaxTracks. So the test needs one more case. I build Hundred.cue in a loop, with one BINARY FILE line and tracks 1 through 100, each an AUDIO track with INDEX 01 at 00:00:00. Then I expect the substring "more than 99 tracks". One hundred is the smallest count that crosses the limit. All indexes sit at zero, so the refusal has to come from the line count, not from how libcue handles overlapping tracks. A test at exactly 99 is left out for now.

libcue 2.2.1, the version Debian 12 ships, does not free its half-built sheet when a parse fails. Our code cannot reach or free that memory, so a fix in our wrapper is impossible. I define __lsan_default_suppressions in this test binary returning "leak:libcue.so". That confines the suppression to libcue's own frames and to this executable, so leaks in our own code still show up.